Two side panels, the junk-item panel and the organizer's right panel, each build the same quiet "Select a category" empty-state look by hand, setting every field one at a time. The look should be defined once, so the panels stay consistent and a tweak is made in one spot.

Right now JunkItemPanel and OrganizerView::buildRightPanel each declare an EmptyStateView::Look and assign all eight fields. Five of them match in both: spacing 12, textSpacing 12, a headline title in secondaryLabel, and a subheadline message. The two panels differ only in symbol size (40 vs 44), symbol opacity (0.4 vs 0.3) and message width (0 vs 340). I'm adding a static factory on Look that takes those three values and fills in the shared ones, and both call sites become a single line. I'm not adding a fixed preset or changing the struct's default member values. The centred empty views elsewhere rely on those defaults, and each panel still needs its own size, opacity and width. A messageWidth of 0 keeps its existing meaning of "as wide as the view", so the junk panel can still pass it.

Nothing should look different afterwards. Any existing test that inspects the placeholder, for example by the objectName "selectCategory", should still pass. I'm also folding the copied ChangingWhileAsked setup in the AppDetailPanel and TrashAction tests into a shared helper in the same spirit. That helper needs QFile, QtTest and memory included in its header.